The monitor's test suite has grown many small tests that each start their own window or monitor only to check one or two facts. Several of them overlap. The start-up checks and the TPS-panel checks each open a window and its layouts separately. The check that the Align, Board… and History buttons overlap nothing lives in the alignment window's tests, though it is about the main window. The suite should run fewer start-ups and keep what it covers. The main window's checks should sit together, in both the normal and debug layouts.

Right now showsTheFirstPollAtStartUp starts the default simulated S5H1409. It checks the CX24227 title, the "8-VSB" mode text, a bar range of 12 to 30, a poll interval of 1000, an "SNR " bar text, an active timer, a green master-lock label, and the normal layout's cut above frErrors. Then it starts a second, debug window just to check that the debug height reaches past frSNR. Separately, modeLabelUnfoldsTheTpsPanelWithEveryLampWhole already loops over both layouts on sim:zl10353. That means three or more start-ups for facts one loop could check.

I want to fold the start-up facts into that loop. The ZL10353 gives different values: the title names ZL10353, the mode text is "QAM64", the bar maximum is 25 and the interval stays 1000. To avoid depending on the live reading, I compare only the first word of the bar's shown text, "SNR". I bundle the string facts into one QStringList comparison so a failure shows all of them at once. The layout check becomes a single condition on debug: the debug window must be taller than frSNR's bottom, and the normal one shorter than frErrors' top. I no longer check the bar minimum, because nothing in the loop needs it. The master-lock colour should still be green, since the simulated board is locked.

The button-overlap test in the alignment window's tests started its own S5H1409 windows in both layouts, stubbed the output finder with no audio device, showed them and called Overlaps on each button. The check belongs to the main window, and the TPS loop already shows the window in both layouts. I run it at the end of each iteration, after the second click folds the panel back and the size matches the first. So it checks the resting layout, as the old test did. That needs support/Widgets.h here, and the alignment tests no longer need it. I probably don't need the output-finder stub, because this loop never opens the alignment window, but I should confirm that showing frmQuovis alone does not reach for a sound device. I also drop the explicit isVisible assertion on each button. If a button were hidden, its overlap would still come back empty, so that loses a little. Accepting that seems fine, but it's worth noting.

The read-only test also leaves this file. Before dropping it, I need to look at whether the model-level tests pin the same behaviour. The Rig already takes a readOnly flag. The behaviour is that chkPassthru and chkSleep stay disabled through an update and a poll, refuse clicks, carry the "Read-only mode: quovis writes nothing to the bus" tooltip, and that the title ends in " [read-only]". If nothing covers it, it needs a home elsewhere, not silent loss.

The other files follow the same approach. The Reading test's Expected struct becomes a tuple compared whole. The TPS code check joins the transmission-parameter texts test, reading the codes straight from each case's tps array. The flag-recording driver moves into the Rig. The "no readings while unlocked" facts fold into the no-master-lock case, with the uncorrectable count set to 9 so the "Uncorr 0" text means something.

Each merged test should still fail loudly on its own facts. The first poll's values and the layout rule should be pinned in both layouts. The TPS fold should restore the original size. The three buttons should overlap nothing, and the failure message should print whatever Overlaps reports.